Text received from a server and appended to the dialog's display can contain invisible control bytes: bell, backspace, vertical tab, form feed, shift-out, DEL and other C0 codes. These should be dropped, not shown as junk. Tab must survive. A form feed on its own line must not leave a stray character behind. Controls inside colour-code sequences, and a lone escape byte, must be handled cleanly.

The append path already takes out escape sequences and keeps high 8-bit bytes, as the existing cases show with "\x1b[1m\xe9t\xe9\x1b[0m" becoming "\xe9t\xe9". It also turns LF and CR runs into CRLF pairs and stops at the first zero byte. I'm not sure yet how it treats other low control bytes. Probably they pass through into the edit control as boxes or odd glyphs, so the filter needs extending. I should check it against the whole C0 range plus 0x7f, not just a few named characters. Tab, LF and CR are the exceptions.

The cases I want to pin down are these. A string mixing \a, \b, \v, \f, \x0e, \x7f, \x01 and \x1f reduces to "abcdefg". A tab stays put while the LF after it becomes CRLF. A server line of "\f\r\n" followed by "Menu\r\n" yields blank-line/Menu output with no leftover byte. Control bytes sitting between colour codes vanish along with the codes. An escape byte directly followed by another escape sequence is dropped without swallowing the next "b".